Loading a message table fails too easily and explains itself too little. A file that is well-formed but declares element rules it does not quite follow is thrown out as if it were broken, so its messages are lost. When the file cannot be opened at all, the report is a bare generic failure instead of the parser's own description of what went wrong. Separately, a message whose text is written as a CDATA section should be remembered as markup, so later formatting can treat it differently from plain text.

Today `MsgTable::load` runs a `XercesDOMParser` with `Val_Auto` and no error handler. After the parse it throws `kOtherError` whenever `parser.getErrorCount()` is non-zero or there is no root. Under `Val_Auto`, a file that carries a DTD gets validated against it, and every validity complaint is counted. So a table that loads fine structurally is rejected because it strays from rules it declares itself. There is also no parser text to hand to the user, because nothing collects it.

I want the parse to care only about fatal errors. I'll attach a small `ErrorHandler` that ignores warnings and validity errors and keeps the message of a fatal error. It then throws its own marker type so the parse stops right there. Letting Xerces carry on and checking the count afterwards is not enough: the count mixes validity errors with fatal ones, and that is exactly the mixing I need to undo. Once the count no longer decides anything, the post-parse check shrinks to the missing-root case.

The fatal case splits in two. If the path can be opened, the file is simply malformed, and I keep today's outcome of throwing `kOtherError`. If it cannot be opened, I push the parser's message into `event.args`, call `defect(kXmlError)` and return, so the user sees why the file was unreadable. I decide which case applies with a plain `fopen` probe rather than parsing the exception text, which would tie the logic to Xerces wording. The probe runs after the parse, so a file that appears or vanishes in between could be misfiled. I accept that. The import converter elsewhere now reports the parser's first error the same way, so the two paths stay consistent in spirit.

For markup, I set `entry.markup` when the text element's first child is a CDATA section node. This relies on `getFirstChild()` being non-null at that point. I still need to check that the earlier content check guarantees a child, for example when the text is empty. Tests should pin down four things. A table with a DTD it violates still loads. A missing file yields the XML-error defect with non-empty parser text. A malformed but openable file still takes the other-error path. A CDATA message comes back flagged as markup while a plain one does not.